The report worker has three problems. Once a stop finishes, it quietly takes work again, so reports offered after a tunnel stops can still run. A queued job that throws escapes its thread and takes the process down. A finished job's captures stay alive until the next job arrives. The worker should stay stopped until the next run explicitly starts it, survive and log failing work, and allow waiting for idle in a way that can be cancelled.

Right now `stop()` refuses work only while it runs. At the end it takes the lock and clears `stopped_`, so anything posted between that stop and the next tunnel start is accepted. I am moving the reset into a separate `reopen()`, which the provider calls at the start of each run. `run()` calls `work(stop)` bare, so an exception leaves the worker thread. That is probably fatal. I am wrapping the call to log `std::exception` text or a generic line, then carrying on with the next job. I also clear `work` before relocking so its captures are released right away.

I also want a `waitIdle(std::stop_token)` that a stop request can interrupt. The stop-token wait overload needs `std::condition_variable_any`, so the header member changes with it. Tests should pin down two things. A post after `stop()` must fail until `reopen()`. A throwing job must log "queued work failed: " plus its message while the next job still runs.